After a project is opened (for instance from the easy menu), the program's current folder moves to that project's folder. The processing-log file is then reopened or changed in the wrong place, because its relative name is resolved against whatever folder is current, not the home folder. The same happens to the scenario trace files seq1.log and seq2.log. The log window should also keep its look in the home folder's "simlog.cnf". Today only a resize saves it; moving the window is lost. The log file and the window's look should stay stable whatever folder a project makes current.

Today the shared state keeps only `file_name`, and `openLocked` hands that name straight to `plat_fopen`. A bare "talvex.log" or a definition file's relative LOGFILE therefore lands in whatever folder is current when the file is opened, and opening a project moves that folder. The log-to-message dialog already works around this by joining `formMain->HomeDir` to the name itself, so the knowledge sits in the wrong place. I want the log window to own it. I'll keep the name as it was given, since `LogFileName` is still what settings and dialogs show. Beside it I'll keep a path resolved against `HomeFolder()` at the moment the name is set, under the same info-queue lock. Resolving once when the name is set, rather than at each open, pins the file even if the folder moves between set and open. A new `LogFilePath` exposes the resolved path, so the log-to-message dialog can simply use it. The reference button in the settings dialog should start from the same resolved place. The trace files opened in `Timer1Timer` need the home folder too.

On the window's look, `FormResize` saves settings whenever `Tag == 1`, and nothing reacts to a move, so a dragged window reappears at its old place. I'll add a `moveEvent` override and route both it and resize into one `keepPlace`. I see a trap here. The constructor's `SetBounds`, the `SetTop` in `FormActivate` and, probably, `LoadSettings` itself all move or resize the window by program, and those must not be written back as if the user did them. I'll gather the look (place, size, colours, charset, font) into a value type, track what was last shown in `shown_`, and bracket programmatic showing with a `showing_` counter. `keepPlace` then writes only when not showing and when the look differs from `shown_`. That avoids rewriting the file on every redundant event.

`FormClose` currently calls `FormResize` to save. Under the new guard that could skip saving, so close should call `SaveSettings` directly when `Tag == 1`. The activation's `SetTop` adjustment must also update `shown_.top`, so the corrected top is not mistaken for a user move.

Tests should open a project from the easy menu, which needs the harness's `Start` to accept a script for the easy menu. They should then check that the log and trace files still land in the home folder and that `LogFilePath` is absolute there. For the window, they should check that a move is persisted to "simlog.cnf", and that activation alone, which only shows the file's look, changes nothing in it.